The transfer job reads a queue item's details one field at a time: passive mode, URL, local path and so on, each through its own accessor call. If the item changes or vanishes between these reads, the job can act on fields that do not belong together. Status results are also plain integers compared against 0. Each step should work from one consistent view of the item, and results should be typed statuses with an explicit "no result yet" value.

Right now expandRemoteDirectory calls m_queue->passive(id) for the listing, and later m_queue->url(id) and m_queue->localPath(id). expandLocalDirectory calls m_queue->url(id) again. Each call is its own trip into the queue, so the values can come from different moments. I want to take a single copy of the item at the start through core::snapshotOrVanished(*m_queue, id) and read passive, url and localPath from that copy. In the remote case I can bind url and localPath as references into the snapshot, because it lives for the whole function. If the item is already gone, that helper is probably meant to return a well-defined placeholder, so the job keeps going without a null check at every read. I should confirm what that placeholder holds.

The other change is m_result. It becomes a core::ItemStatus, so every assignment spells out core::ItemStatus::StatusFinished, StatusTransferFailed and so on. The "== 0" checks in mayContinue and openFtpSite have to compare against kNoResult instead. The HTTP, FTP and run-loop files need the same treatment, and queueRedirect's return type changes to match. A test should show that a directory expansion uses the passive flag and the paths from one snapshot. It should also show that an item removed mid-run neither crashes the job nor writes to an empty path.